Exporting a collection to CSV and importing it back should give the exact same collection, but today it does not. The CSV reader accepts only the autor,frace,tema header. It takes the whole text at once, and only a missing tema can be written as NULL. An export that carries the Index column, and NULL in any field, cannot be read back faithfully. Large sources should also not have to be held in memory whole.

Right now CsvReader has a single static read that takes the whole text, and its internal Scanner walks that text record by record. The Scanner tracks the line itself as an int and steps over the line end after each record. Only the autor,frace,tema header is accepted, and only an unquoted empty tema means NULL. I want export to write autor,frace,tema,Index and import to read that back as an exact copy. In that form any unquoted empty field is NULL, "" is empty text, and Index is a whole number or empty. hasIndex will tell the two headers apart.

To avoid loading big files whole, I'll make CsvReader an instance built on a SourceFile, with readHeader and next returning one record at a time along with its starting line. Since a quoted field can span lines, nextRecordText keeps reading lines until the count of quote characters is even. The Scanner then works on just that record's text, starting from a given line number, which becomes qint64. The static read stays for whole-text callers, and it hands out nothing on failure. Tests should pin down the following. A quoted field spanning several lines should report the right line. An unclosed quote at end of file should be an error. Read errors from SourceFile should come through. NULL and "" should stay distinct in every field, with Index empty or numeric. The old three-column header should still work. The help text needs the new header too.